ReadUntil's rules for each incoming byte are buried inside its read loop, so they can only be exercised through a real serial port. These rules cover XON/XOFF flow control, CR ending the line, NAK, the maxChars overflow and the terminator. They should be checkable against any byte stream, with ReadUntil's observable results staying exactly the same.

Today SerialPort::ReadUntil reads a byte and runs a switch on it. For kCR it appends the byte and returns stored + 1. XON sets ready to true and XOFF sets it to false; neither byte is stored. For kNAK it appends the byte and returns -5. Any other byte returns -6 if stored has already reached maxChars; otherwise it is appended and stored is incremented. After the switch, a byte equal to terminator ends the read with stored. All of this is tied to the port, the tick and idle bookkeeping, so testing it needs hardware or a mock port. I'm moving the per-byte logic into a free function declared in the header. It returns std::optional<int>, with nullopt meaning the read continues, and it updates stored and ready through references. The loop then returns *result whenever the function yields a value. A free function is better than a private member here because tests can call it without constructing the port. The header also needs to include <optional>.

The tricky cases are worth pinning down in tests. If the terminator is CR or NAK, the dedicated case returns before the terminator check is reached. A terminator equal to XON or XOFF still returns stored after toggling ready. Overflow returns -6 without appending. A test should feed sequences and check buf, stored, ready and the returned value for each of these cases, including returning -6 when maxChars is 0.